When a codestream has only one tile, the stripe decompressor splits the region into bands of a fixed 256 rows. Each band is its own decode, and each decode parses the whole tile again and re-decodes the code-blocks where neighbouring bands overlap. For narrow or modest images this repeats a great deal of work for no memory benefit. Band height should instead follow a memory budget, so a small region decodes in one pass. Tests need a way to set a smaller budget and to count how many decodes happened.

Today bandOf, in the single-tile case, ends a band at regionEnd or at row plus kSingleTileBandRows, whichever is smaller. A fixed row count ignores width and component count. A 23-pixel-wide, 700-row, two-component tile becomes three decodes where one would easily fit. I'll replace the row count with a byte cap, kSingleTileBandBytes, set at 64 MiB. It measures a row of decoded samples as the region width times every component times sizeof(OPJ_INT32), because that is what the decoder holds. The band's height is then the cap divided by the row's bytes, but never less than one row, so a very wide region still makes progress. I'm sizing by bytes rather than raising the row constant because memory scales with width and components, not with rows alone. The header comment should say that OpenJPEG's working buffers come on top of the cap, roughly as much again. I'll also drop the "never the region" wording, since a region within the cap is now decoded whole.

For testing I'll add a setter, setSingleTileBandBytes, and a counter, bandsDecoded, which start resets and each decode increments. The test should check the band counts. The default cap decodes the tall tile in one band. A cap of exactly 100 rows gives seven bands, and one extra byte must not change that count. A region restricted to rows 300 onward gives four bands. The pixels must match the reference wherever the band boundaries fall.